Today the relay service only reads an existing PortLists.ini and opens Port1. It cannot set up a missing virtual COM port pair. It does not check that it runs from its installed location, and it does not list the pair's ports for the user. Start-up should detect or install the pair, rebuild a missing port list, and report a moved program, so the service works without manual set-up.

Right now ServiceDialog's start-up loads settings, fills the printer port combo, connects the printer, opens the virtual port named in Port1, and reports the count. If PortLists.ini is missing, nothing is opened and noVirtualPort_ is set, but nothing else happens. The provisioning code has to live outside the dialog, in a provisioning/ module, and it needs state that persists across calls. That state is an adding-mode flag, the architecture code (which starts at -1, meaning not yet detected), and the counts of application and relay pair ends from the last scan. I keep these fields on ServiceDialog and expose them through reference accessors. The alternative is a separate context object, which would duplicate access to ports_, the view and the platform that the free functions already reach through the dialog.

New start-up steps go in around OpenVirtualPorts. CheckInstallationPath runs first; PreparePortList then takes over resetting ports_ and rebuilding a missing list; FillPortLists comes last. Pair installation waits until the worker has started and happens only when noVirtualPort_ is set and we are not quitting. Provisioning must also be able to reopen a relay end. A plain close is not enough, because the printer link may keep the handle as its reply port. So CloseRelayPortSlot clears the reply port first, and it ignores any slot outside the kSlots range. Tests need fakes for the registry, processes and port enumeration, plus files that cannot be removed. They should pin down the moved-path message, the rebuild of the list, and the bounds of the slot close.